The click benchmarks are not measuring what they claim. In the channel-size benchmark, the non-alternating case starts with the second option button checked. Its first timed click therefore changes the channel, while every later click does nothing, so the iterations are not alike. Both option buttons are also clicked at a point taken from the first button's rectangle. Every timed click should do the same kind of work, and each click should land on the button it targets.

In channelSize, the setup clicks buttons[1] at a point taken from buttons[0]->rect().center(). Inside QBENCHMARK, next starts at 0 and flips only when alternate is set. Without alternation, the first iteration moves the check from button 2 to button 1 and every later iteration re-clicks an already checked button, so the timing mixes two different operations. That centre is also reused for buttons[1], which is only correct if both buttons have the same size. commandButton computes its own button's centre, which is what QTest::mouseClick already uses when no position is given, so passing it adds nothing. I'll drop the explicit positions in both benchmarks and let each click target its own widget's centre.

For channelSize I'll track last, the button clicked most recently, rather than next. The setup pre-clicks the button that makes every iteration uniform: button 0 when not alternating, so each timed click is a re-click, and button 1 when alternating, so each timed click toggles. In the loop, last becomes last ^ 1 or stays 0, and it is updated before the click. That makes the final checks straightforward: the label text comes from a two-entry table indexed by last (button 0 gives "tw=4.4mm", button 1 gives "tw=4.7mm", as before), and buttons[last] must be checked. This replaces the old inverted "next is the one not clicked" reasoning. The failures check stays as it is.